The tree view's load-from-text routine has its own hand-written parser for indented text: it splits lines on CR/LF, counts leading tabs and spaces as the level, and works out each node's parent from the previously added node. This duplicates indented-text parsing the project already does elsewhere, so the rules can drift apart. Loading should use the shared parsing. It should still keep every item read before a bad line, restore the update state, and then report the problem as an error.

Right now LoadFromText walks the string itself. For each line it takes the count of leading tabs and spaces as the level. It then places the node as a sibling, a child, or under an ancestor, all relative to `previous`, calling NodeLevel and ParentNode on the live tree as it goes. A jump of more than one level throws a runtime_error naming the level and the item. A catch-all calls EndUpdate and rethrows. So the tree is built and checked in one pass, mixed with widget calls, and none of it can be reused or tested without a tree view.

I want the parsing to happen first, through the shared indented-text reader. It gives me a flat list of nodes, each with its text and the index of its parent (negative for a root), plus whether reading stopped early and a message for that. Building the tree then becomes a single loop. It keeps a vector of created TTreeNode handles in read order and passes `nodes[parent]` or nullptr to AddChild. This only works if the reader always puts a parent before its children, which I should confirm. Because the parse happens before BeginUpdate, the try/catch is no longer needed. EndUpdate runs every time, and any error is thrown after it.

Some edge cases need checking against the reader. The first line is indented. There are CRLF, lone CR, or lone LF line endings. There are blank lines and a trailing newline. An indent jumps by two levels. Tests should cover three things. A well-formed multi-level text should round-trip with SaveToText. A bad jump should leave the earlier items loaded and still throw. Update nesting should be balanced after the error. The wording of the error message will probably differ from the old one, so any test that checks the message text needs a look.